Saving a setting can sit waiting while another program holds the settings file, and the pointer stays normal, so the app just looks frozen. Show the busy pointer only while such a wait happens, and always put it back afterwards. Also, windows should not change colour when a dialog opens or closes over them.

Today the helpers only offer SetBusyPointer and RestorePointer as a free pair. A caller like the OK handler in frmOdds, which calls settings::WriteListAll, would have to decide up front whether to show the busy pointer. Doing that on every save flickers the pointer for nothing, and a manual pair can be left unbalanced if an early return skips the restore. So I want a scoped object, BusyWhileWaiting, whose Notice() returns a std::function<void()> that the save calls only when it actually starts waiting. The object records in shown_ that the pointer went busy, and its destructor restores it only in that case. It must not be copyable, because two copies would restore twice. The callback probably captures this, so the object has to outlive the save call, which a local in the handler does. If Notice's callback fires more than once, shown_ should keep the busy pointer from being pushed twice. The header needs <functional> for this.

Separately, I'm declaring KeepColoursWhenInactive for a window. The likely approach is to make its inactive colours match its active ones, so a dialog taking the keyboard doesn't leave it repainted in the inactive look. Tests should check three things: with no notice, destruction leaves the pointer untouched; after a notice, the pointer is restored exactly once; and a window's colours do not change when it loses focus.